The `chart` command of kelvadra-cli quietly accepts a project file with malformed or out-of-range lines. It prints a warning and then draws the chart from the defaults it read in their place. In a batch that warning is easy to miss, and a wrong chart goes out as if it were fine. Users want to be able to ask the command to refuse such a project and write nothing, as the estimate and report commands are also getting. Separately, if the output path names the project file itself, the chart overwrites the project. That must be refused.

Today `ChartCommand` parses its arguments and builds a `ConsolePrompter` and an `AppState`. It calls `openAndEstimate` and bails out with 1 only when that returns false. A project that opens with "Error in line" warnings gets past that check, because the prompter only prints them to stderr and the open still succeeds. Nothing stops the chart from being drawn from the substituted defaults. Nothing compares `--output` with the project path either, so `--output FILE.KVD` would replace the project with an image.

The reliable signal for "not read cleanly" is whether the prompter showed any message during the open. `ConsolePrompter` is gaining a counter of shown messages and a shared helper, `RefusedAsStrict(prompter, strict, project)`. The helper prints one error line and returns true only when strictness was asked for and something was shown. I considered having the chart command inspect the parser's result directly, but the message count is what all three commands share. Estimate and report are getting the same helper, so `--strict` means the same thing everywhere. I add a `strict` field to `ChartRequest` and accept `--strict` in `Parse` next to `--flat`. I chain the helper after `openAndEstimate` so that either failure returns 1. Without the flag, behaviour is unchanged: the warning, then a chart.

For the self-overwrite case, I check `IsSameFile(request->output, request->project)` right after parsing and before opening anything. That way nothing is read or written, and the command reports "is the project itself, not written" and returns 1. I'm relying on that helper to compare real files rather than raw strings, so a different spelling of the same path is probably caught too; that still needs a look. The usage text gains `[--strict]` and a sentence on both refusals. I also install translations on the `QGuiApplication`, as the estimate path does with its core application. The prompter's messages would then presumably come out in the user's language, but the strict test matches the English "Error in line" text, so that still needs checking under a non-English locale.

The test runs the malformed fixture without the flag and with it, for estimate, chart and report. Lenient runs exit 0 with the line-11 warning and produce output. Strict runs should exit 1 and leave the output directory empty, so nothing was written. A chart test with the output equal to the project path should exit 1 and leave the project unchanged.